A few lines in the titlebar accessory helpers run past the project's line-length limit. One continuation parameter is also misaligned under its opening parenthesis, in both the definition and the matching declaration. The formatter flags these spots, so diffs get noisy and reviews get harder. The wanted outcome is that these lines are wrapped and aligned to the house style, with no change in behaviour.

Right now three spots do not fit the formatting rules. The two-size overload of addTitlebarView has its whole signature on one long line. The oldEntry declaration calls titlebarAccessoryViewControllerForView on a single long line. In the definition of titlebarAccessoryViewControllerForView, the continuation parameter `const kit::View* view` sits two columns to the right of the opening parenthesis. That last misalignment also appears in the header declaration, so both places need fixing together or they will drift apart. A nearby file has the same kind of overlong lines, in adMessage and in the KRAdButtonWindow dispatch table, and gets the same treatment.

I'm only moving whitespace: I break lines and re-indent continuation lines to match what the formatter produces. I'm not renaming anything, reordering anything or tidying the logic around the lines. That keeps the change trivially reviewable and keeps blame churn small. Nothing here needs a new test. The proof is that the project still builds, existing tests behave as before, and running the formatter over these files afterwards changes nothing.